Every leaf element kind (image, custom painter, text, symbol) carries its own identical hit-test that checks whether a point falls inside the node's rectangle. This duplication means each new leaf type must copy the same code, and the copies can drift apart. Leaf elements should share a single default hit-test. Their behavior should stay the same.

Right now ImageSpec, PainterSpec, TextSpec and SymbolSpec each define containsPoint with the same body: it builds a QRectF from the origin to node.size() and tests whether the local point lies inside. Nothing is type-specific, so the logic belongs on the common leaf base. I'll define containsPoint once on LeafSpec in the shared section, ahead of the shapes code, and delete the four per-type copies. Shapes keep whatever hit-testing they have, since a rectangle check is probably wrong for non-rectangular shapes. That is the reason it lives on LeafSpec and not somewhere more general.

Other files need edits too. The class declarations probably have to drop the per-type overrides, and LeafSpec needs to declare the method as an override of the Spec virtual. I still need to check that no subclass depends on the old copies. QRectF::contains treats its edges in a specific way, and keeping the same expression means edge points are handled exactly as before. A test should hit-test each leaf kind at inside, outside and boundary points and get the same results as today.